Numeric boxes on the parameter pages accept unfinished or malformed text such as "1e", "-" or "12abc" and quietly read it as its leading number or as 0. The user should instead be warned when leaving such a box, with the warning naming the box by its caption, and the focus should return to the box.

In ConnectParameterPages each numeric QLineEdit field gets a textChanged hookup to ValidateParameterPage and then InstallNumericBoxHandlers, with kWholeNumber and kCalcLengthDigits for PositiveWhole fields and kRealNumber otherwise. The handlers are getting a refusal on leave for text that IsNumberText rejects, and the warning has to name the box. By default it uses the label whose buddy the box is, but a parameter-page box has a better name: PageBoxCaption(*form, field.Name). So I build a caption lambda that captures form and the field name and pass it as the new fourth argument. For the real-number case I have to spell out the digit limit 0, which is the default, so that I can reach the caption parameter.

The lambda is evaluated lazily, which means the caption is read when the warning actually appears and not when the page is set up. The form outlives its boxes, so capturing the raw pointer is fine. NewInputBox and frmGSPLT's txtP boxes need the same treatment. Tests should check that "1e" is refused on leave with the page caption in the message, that the focus goes back to the box, and that a finished "1e4" is accepted.